The signal helpers in this file, and a few lines elsewhere, don't match what the project's formatter produces under its current settings. Some lines run past the column limit, some short bodies are wrapped when they could fit on one line, and the `struct sigaction sa{}` declarations don't come out stably. The source should be left exactly as the formatter emits it, with no change in behaviour.

Right now `ignore_signal` and `default_signal` in the syscall-based branch are both single-line definitions that call `dispose` with `SIG_IGN` or `SIG_DFL`. The `default_signal` one is a character longer because of its name, and that probably puts it just over the column limit. The formatter wants it split into a braced body while `ignore_signal` can stay on one line. In the libc branch, `catch_signal`, `ignore_signal` and `default_signal` each declare `struct sigaction sa{};`. Formatters tend to read an elaborated type followed by a name and braces as a struct definition and insert a space, which looks odd. Writing `struct sigaction sa = {};` avoids that, and for an aggregate like `sigaction` it still zero-initializes every member. So the handler, flags and mask set afterwards behave the same.

The same pass also rewraps a long `reinterpret_cast` in `report_address` and collapses `exit_process` to one line. In another file it realigns a trailing comment and rewraps a `line.append` call. Nothing here should change generated code. To check it, the formatter must report no changes when run again, and the signal helpers and the other touched code should still compile and behave the same.